When a key handler on a working screen opens another working screen, the screen whose handler is running gets called a second time for the same key. Any handler should be able to open a screen safely. Working screens should also stop depending on the main window to find the database connection, so they no longer reach into the shell for it.

Today each TfrmModelo installs itself on qApp as an event filter in its constructor and removes itself in the destructor. Qt walks the application's filter list by position. A screen installed while another screen's handler is still running goes in front of that walk, so the running screen is called again for the same key. I want one application-wide filter, created with the first screen, that keeps its own list of screens with the newest first and hands each event to them in turn. The constructor adds the screen to that list and the destructor takes it out. Each event works on a copy of the list taken as it arrives, held through QPointer. That way a screen opened during a handler only sees the next event, and a screen destroyed meanwhile gets skipped. The header comment should now say that handlers may open screens.

The default connection comes from conexaoPrincipal(), which reaches into frmOrdemProducao and throws if the main window is absent. I'm removing it in favour of sessao::conexao(), so the header includes the session header and the constructor comment changes. I still need to check every other caller of conexaoPrincipal. Tests should cover two cases. First, a key handler that opens a new screen gets exactly one call for that key. Second, a screen destroyed mid-event is not called.